Loading and drawing a JPEG picture has no bounds today. Opening a picture reads every byte of whatever the path names, including a FIFO or a device, however large it is. Decoding trusts the frame header up to a very high pixel count, and a progressive stream with thousands of scans can keep the window busy for minutes. Loading should refuse non-regular files and over-long files, with a distinct answer for each. Decoding should give up, rather than stall or use huge memory, at generous limits.

Right now LoadFromFile opens an ifstream and pulls everything in through istreambuf_iterator. It can only answer Ok, CannotRead or BadHeader. The pixel cap is 64 megapixels and sits privately in the implementation file. Nothing limits scans or libjpeg's working memory. So a tiny file can make the decoder loop over many passes, and a pipe can make the load block or grow without end. I want LoadFromFile to take a MaxBytes from the caller and report NotRegular and TooLarge separately. The limit belongs to the caller because a preview and a poster probably allow different sizes. The screenshot tool passes MaxPreviewBytes, and every other caller of LoadFromFile still needs a look.

For decoding, I lower the pixel cap to 4096 × 4096 and make it public next to the new limits so callers and tests can see them. I check it again after jpeg_read_header, since the bytes are decoded later than they were loaded. A progress monitor compares input_scan_number with a limit and jumps back when it is passed. A flat scan cap would starve small pictures, so the limit is MaxDecodeScanPixels divided by the pixel count, capped at MaxDecodeScans. That gives 32 scans at the largest size, and the divisor is held to at least one for a 0 × 0 picture. Setting max_memory_to_use makes an oversized request an error instead of an allocation. Tests should pin down NotRegular for a FIFO, TooLarge at one byte over MaxBytes and Ok at exactly MaxBytes. They should also check that Pixels() is empty for an over-scanned progressive stream and for a frame larger than the pixel cap.